For the chat_with_context scene, the AI chat endpoint should accept sessionId both as text, which the interface sends, and as a plain number. An empty text should mean no session. This lets any client continue an existing conversation, not only ones that send the id as a string.

Today, for chat_with_context, the handler first reads sessionId with field::optStr, capped at 32. If the trimmed text is non-empty, it builds a throwaway json object holding just that text and runs it through field::id. Only when that text path yields nothing does it fall back to field::optId. A numeric sessionId therefore probably gets rejected or mishandled by the string read before the fallback is reached. The detour through a temporary json is also awkward.

I want a single field::optId call on the body to cover both forms: numeric text and a number, with empty text treated as absent. That depends on optId handling text and blanks, and its trimming and the old 32-character cap still need a look. The ownership check through store::chat::sessionOwned stays as it is. The session test should send the id as a number and still see the answer stored with its question. It would be worth also covering the text form and an empty string meaning no session.